Naming each new atom and molecule edge first formats the whole name into a temporary heap string and then copies it into the name object. That is wasted work when many atoms and edges are created. Names should be built directly, with exactly the same text as today.

Today `NewAtom` and `NewMoleculeEdge` call `NewNameObject(AtomName(type, number).CStr())` and its edge counterpart. That allocates a `TString`, formats it, and frees it once the name object exists. The same pattern repeats in component numbering and in `TMoleculeEdge::MakeVirtual`. I want one helper per kind, declared next to `AtomName`, that fills the name object straight from the string table's text. The helper returns null when names are suppressed, so nothing is formatted then, and also returns null for a type outside the valid range. Every call site then switches to it, though component numbering and `MakeVirtual` still check suppression themselves before calling it. Whether a null name object is handled the same way as the present empty-name case still needs a look.

The risky part is writing the number myself. The tests should pin numbers of every length (0, 7, 10, 99999, 2147483647). They should also cover texts with nothing after the number and texts with no blank before it, as in "Virtual edge3". A negative number must still come out as the formatter writes it, as unsigned: -1 becomes 4294967295.